Updating currently replaces the program with anything that unpacks cleanly. A release holding a few bytes of text, a shell script, a 32-bit or big-endian build, another architecture's binary or a relocatable object is installed as the program, leaving a machine that cannot start it. The updater should also stop holding a whole release in memory, since a server can announce a very large one. The wanted outcome is that only a 64-bit, little-endian x86-64 executable or shared object is installed. Any other release is refused as not a program, the old program stays untouched, and no release or temporary file is left behind.

Right now `install_release` takes the codec, the install paths, a version and the release bytes. It derives the release path from the version, writes the bytes there with a local `write_file`, and unpacks and swaps in whatever results. The only refusals are a failed write (`kInstallWriteRelease`) or a damaged release (`kInstallRebuild`). That is why the existing tests can install `text_bytes("hello")` as a program and pass. Nothing checks that the unpacked bytes are something this machine can execute.

I am changing two things together. First, the download will write the release to its file as it arrives, so the updater never holds the whole thing in memory. Once that happens, `install_release` should take the path of the release already on disk rather than a version and a byte vector. `release_file_path` stays as the way that path is named. Second, after unpacking, and before the program name is touched, I check the result. I read the first 20 bytes. I require the `\x7F ELF` magic, class 2 at byte 4, little-endian 1 at byte 5, type executable (2) or shared (3) at bytes 16–17, and machine 62 at bytes 18–19. Anything else returns a new `kInstallNotProgram`, and the same cleanup as for a damaged release runs. Reading the header from the unpacked file fits the streaming design and costs almost nothing. The check cannot run on the packed release, because the compressed bytes say nothing about the header. I hard-code the target constants instead of reading them from the running binary's own header. That keeps the check simple and easy to test, though it probably ties the check to this build target.

The edge cases are the ones that slip past a loose check. A file shorter than 20 bytes must be refused, including a header cut one byte short, which is why I require a whole read. A 32-bit or big-endian image must be refused even with the magic intact. A relocatable object (type 1) is an ELF of the right machine but cannot run. Another machine's code, for example machine 183, must be refused as well. Both executable and shared types must pass, because position-independent programs are built as shared objects. After a refusal, the old program keeps its bytes and its 0750 mode, and neither `1.2.4.BIN` nor `program.new` remains.

In the tests, a `downloaded` helper writes the packed release beside the program under `release_file_path(..., {1, 2, 4})` and returns the path, standing in for the streaming download. Every existing install test that expects success needs real ELF content now. The large synthetic program gets `stamp_elf_header`, and the text payloads become `elf_program(...)`. The first-install test keeps its 0755 expectation and the `/opt/nd/6.0.1.BIN` naming check. Because the tests call `write_file`, it has to live in shared code and not in the install file's anonymous namespace. `elf_program` and `stamp_elf_header` have to be test helpers reachable from the updater and end-to-end tests as well.

The new test loops over the refused cases. It expects `kInstallNotProgram` and checks that the program, its mode and the directory are unchanged. It then confirms that the same image with type set to 2 installs with `kInstallOk`. The `elf_program` default type is probably shared, so that covers both accepted types.

Elsewhere, the updater and end-to-end tests stamp headers on their sample programs. They also check that a small text release ends in the update-error message and that a large announced release is streamed without growing memory.